The receipt benchmark only measures the Epson command set. It checks a typical 40-line receipt on code page 850, on no code page, and in UTF-8. The other printer models can now print, including Bematech, Diebold, Star, Sunmi and the other ESC/POS dialects. Nothing shows what a receipt costs on any of them. We want the same receipt, on code page 850, timed for every model's command set, with the bytes each model sends per receipt. That lets us hold every model to no more than twice Epson's time, since the customer waits at the counter.

Today BM_ReciboTipico builds the typical receipt, prints it through a TOvraPosPrinter wired to a NULL port, and counts the bytes in OnEnviarStringDevice. It varies only the code page (pc850, pcNone, pcUTF8). The model is always the default Epson path. The tests now run the same receipt on every model, and SetModelo(ppEscBematech) no longer fails. So the dialects are real code paths whose speed nobody measures.

I'll add a second benchmark beside the existing one instead of adding a model dimension to BM_ReciboTipico. A second dimension would multiply the runs by three code pages for no gain. The code page is not what differs between models, so pc850 alone is enough. The setup mirrors the existing benchmark: same receipt, same column count, NULL port, and a callback that records the byte count and marks the data as used so the compiler keeps the work. Each run's label is ModeloPosPrinterNome, and it reports bytes_por_recibo. A model whose tables emit more or fewer bytes, like Bematech's different bold and expanded commands, shows up directly.

The models are swept with DenseRange from ppTexto to ppEscSunmi. This assumes the enum is contiguous in that span and holds nothing like ppExterno that would throw in SetModelo. I need to check the enum's order before relying on that. The file's header comment should state the twice-Epson budget. The benchmark itself only reports times and byte counts, so the ratio is a reading for whoever compares the runs. The per-model byte exactness stays with the tests.